The app menu's item image lists, ItemImageList and ItemPageImageList, are plain public pointers. If an assigned image list is destroyed, the menu keeps a dangling pointer and uses it the next time it paints an item. Assigning a list also does not repaint the menu. Both lists should be held as non-owned references that are cleared when the list is freed, and assigning one should redraw the menu.

Right now TbsAppMenu exposes ItemImageList and ItemPageImageList as public fields. DrawItem and DrawSkinItem pick one of them depending on whether the item has a page, then call Count() and draw from it. Nothing registers a FreeNotification on the list, so Notification never learns that it was destroyed, and the painter reads freed memory. activePage_ and each item's page_ are already handled this way: a private member, a setter, and a nulling branch in Notification. I'll follow the same pattern rather than invent something else. A setter is also the only place that can call Invalidate, so the new list shows at once.

I'm making itemImageList_ and itemPageImageList_ private. Each gets a getter and a setter that stores the value, calls FreeNotification(this) when the value is non-null, and invalidates. Notification compares AComponent against both pointers independently, so one list assigned to both slots gets both cleared. Both painting paths now read the private fields. Any other code that assigns the old public fields will no longer compile and has to switch to the setters; I still need to look for such callers, including streaming code. Assigning nullptr is allowed and only repaints. I don't remove the old free notification when the list is replaced, which matches how the page reference is handled. A test should free an assigned image list, check that both getters return null, and check that painting afterwards does not crash.